The collision-resistant text hash lives in the row-pairing module, but other code now needs it too. One caller reaches into row pairing and wraps its hash just to key a string set. The hash should stand on its own, so row pairing and other users can share it without depending on each other.

Today RowTextHash is declared in the row-pairing header, next to RowPairing and RowTexts. Its comment promises that no crafted file can make texts collide: it is a polynomial over the length and 7-byte pieces, modulo 2^61 - 1, at a point drawn fresh each run. The damage-tracking class includes row_match.h only to build its own TextHash functor for an unordered_set. The applier also calls RowTextHash to hash row keys. I am moving the hash into its own text_hash header, with TextHash as the function and TextHasher as a ready-made hasher for containers. That is better than leaving it in row_match.h and adding one more wrapper for each caller.

The RowTexts comment should then point readers to text_hash.h. The pairing test that checks hashes of different texts moves. It covers NUL padding, the lengths 7 versus 8, and 100,000 random texts of up to 40 bytes. It belongs beside the hash now, so it leaves the PairRows test file and needs to be rewritten against TextHash in the new module's test.